If the FTP server stops answering, calling Abort on a running transfer or command leaves the request pending until the full idle timeout runs out. Abort should end the request quickly as aborted, even when no reply ever comes. The connection should then be closed, because its command/reply dialogue is no longer in step.

Right now, aborting a command only sets mAbortRequested. The operation then waits for the command's one reply on the normal idle timer. If the server process is stopped rather than killed, the socket stays open and nothing answers. The request then lingers for the whole idle interval and finishes as Timeout, not as Aborted. I'll add an afterAbort duration to FtpTimeouts. On abort, hurry() shortens the idle timer to the smaller of idle and afterAbort. When that timer fires after an abort, the operation closes the connection and finishes with Aborted. Closing is the only sound choice: without the missing reply, any later request would read stale replies. Transfers probably need the same treatment around ABOR, which adds replies of its own. That code still needs a look.

The tests stop the server through a suspend/resume helper instead of raw SIGSTOP. They check these things:
- silentServer still reports Timeout when nothing is aborted, and reports Aborted when it is.
- abortWhileServerStopped covers every transfer kind, in passive and active mode, for upload and download.
- Exactly one completion is reported, the result is Aborted, and the connection is closed.
- A download leaves no local file behind.